When an SVG or DXF picture cannot be written, the error message is supposed to name the file and then explain why. The file name comes out right, but the explanation can arrive garbled. For example, a hand-edited data file whose coordinates are too large for DXF should give a readable reason after "path: ". Users need that reason to fix their data.

Today `Tell` takes one string and passes it whole through `DecodeUserTextToGbk` before formatting it into the message. That suits the path, which is UTF-8 as the user typed it. But `WritePictures` builds that string as path plus ": " plus the writer's `error`, so the error text goes through the same conversion. The writers' reasons are probably already GBK, since that is what `ShowMessage` expects here. Decoding them again as user text would mangle them. The path and the reason are different encodings and have to be handled apart.

I give `Tell` an optional `reasonGbk` argument. Only the path is decoded. If a reason is present, ": " and the reason are appended unchanged. An empty reason leaves the message as it was, with no stray colon, as the old `error.empty()` check did. The SVG and DXF call sites then pass `error` separately instead of joining it themselves. That keeps the encoding rule in one place rather than decoding the path at each caller. Whether the DXF writer itself refuses out-of-range coordinates with a GBK reason and cleans up its temporary file still needs a look. A test should edit a network to huge coordinates and run draw with `--dxf`. It should expect exit code 1 and a message with the path, ": " and the readable range reason. It should also expect no .dxf or .dxf.tmp file, an SVG that is still written, and an untouched data file.